The command-line stand tool cannot clone one stand onto another. A backup transfer can only load a memory image from a file, and the image it downloads cannot be handed to another stand. Cloning should copy a source stand's memory straight onto a target without going through a file, while keeping the same checks a file load gets.

Today BackupTransfer::open reads a file with readBackupFile and then, in the same body, checks the status and prepares the image for upload. To clone, the target session needs that same preparation for a QByteArray that the source session read. It also needs a way to get the source's complete download out of the transfer. I split open into a private load taking BackupFileContents. open feeds it readBackupFile, and a new take feeds it backupContentsOf(memory), so both paths go through the same status gate: anything other than Ok or TooLong returns early. I do not copy the checks into a second function.

download() returns the image's packets only when hasDownload() is true and is empty otherwise, so the session can tell when nothing was read. A test should confirm that take of an empty or oversized array reports Empty or TooLong like a file does. It should also confirm that a download fed back through take gives the same packet count.